Video pictures go through several separate passes on the decode thread before they are ready: deinterlacing, a scaler to square pixels and RGBA, and then a hand-written pixel copy that turns or mirrors them as they are meant to be shown. Each pass fills its own buffer. The wanted outcome is that decoded pictures come out deinterlaced, square-pixelled, RGBA and correctly oriented in one pass, with less copying and bookkeeping per picture.

Today the decode thread runs deinterlaced frames through a scaler into an intermediate stored_ image. It then calls PictureOrientation::Apply, which walks every shown pixel, inverts the axis factors to find the stored pixel that lands there, and memcpy's four bytes per pixel, flipping rows because both images are bottom-up. That is a full extra copy of every frame, done in scalar C++. ffmpeg's filter graph can already transpose and flip. I am moving all the steps into one PictureGraph that receives a PictureSteps description (deinterlace, field order, square width, orientation). Apply then has no caller, so it goes, along with the Image.h include and the cstring and cstdint includes in this file.

The graph needs to know how to turn the picture. Instead of having PictureOrientation name ffmpeg filters, I am exposing its four FromAxes factors through plain getters, Xx, Xy, Yx and Yy, and letting the graph choose transpose and flip filters from them. That keeps this class free of media code. A test should pin down the eight orientations: the factors each one gives, and that the graph's output matches the old pixel mapping, including sides swapping for quarter turns. When frames change shape, or a frame flagged interlaced arrives at a graph built without deinterlacing, the graph must be rebuilt after flushing.